The network-message header, along with the message sources and the net handler, does not match the project's formatting rules. Some declarations wrap early and some trailing comments are misaligned. This makes later diffs noisy. Reformat these files to the configured style without changing any behaviour.

In the header, ParseStrictInt's declaration is split over two lines even though it fits within the column limit the formatter now uses. The trailing comment after GetMessage does not line up with the comment on QsoMessage beneath it. The matching sources have the opposite problem. Short functions like DelMessage, GetMessage and EndLogMessage are collapsed onto one line. The kKeywords initializer is indented one column short, and BuildQsoLine's concatenation breaks at different points than the formatter would pick. So I am running the formatter over all three files rather than fixing them by hand, which keeps them consistent with the rest of the tree.

Nothing semantic may move. Declarations, comments and signatures stay word-for-word, and only whitespace and line breaks change. There is no new behaviour to pin down. The existing tests and the new exchange benchmark should still build and pass unchanged. That confirms the reflow is purely cosmetic.